A fansub name such as "[Group] Show - 01 OP.ED.Lyrics" should be refused as an opening/ending extra, but today it is paired as episode 1. The glued-word exception meant for titles like "takt op.Destiny" or "PV=nRT" applies whenever any form found an episode number. So an extra's word glued to the next word after that number is waved through as title letters. Only a word standing before the episode number should count as part of a title, so extras named after the number stay specials.

Right now ReadCleanedEpisodeName runs a chain of forms: SeasonEpisodeForm, the Han ordinal, NumberBeforeWordForm, EpisodeMarkForm, LooseForm, OfCountForm, and the part mark and NumberFirstForm as later fallbacks. Whichever form matches first is handed to Apply. After that it calls SpecialWordIn with only a boolean for the episode, whether name.rule is not None. In SpecialWordIn an extra word like "OP" followed by "." or "=" and a letter is skipped whenever that boolean is true. For "Show - 01 OP.ED.Lyrics" a form reads 01, so the boolean is true. "OP." glued to "ED" then counts as title letters, and the name is never marked special.

The boolean carries too little. A title sits before the episode number, and what comes after the number is dressing. So I want SpecialWordIn to know where the deciding form's number ends. I'll track an optional end position in ReadCleanedEpisodeName through a small lambda that wraps Apply and records found.end. That keeps every branch uniform and avoids working the position out again from the rule. SpecialWordIn's signature changes to take an optional size_t. It gets "episode read" from has_value() and allows the glued exception only when the word's end is before episodeEnd. I'm not reading the end back from name, because found.end is exact for whichever form decided. Any other caller of SpecialWordIn needs a look.

For edge cases: with no form matched, episodeEnd is empty. "Show.OP.Theme.01" then behaves as before and stays refused. "takt op.Destiny 01" still counts as a title because "op" ends before the number. The S01E01 path is unchanged because seasonEpisodeRead still blocks that loop. The test table should gain "[Group] Show - 01 OP.ED.Lyrics" as refused, while the existing title cases keep pairing.